The code is formatted inconsistently across the project. Some files use two-space indents with the opening brace on the same line, and others use four-space Qt style. Short switch cases are spread over several lines. I want one uniform style so the code reads consistently and future changes don't carry whitespace noise.

Today mainKeyName switches over RegRoot and puts each case label on one line and its return on the next. That gives eight lines for four trivial mappings from ClassesRoot, CurrentUser, LocalMachine and Users to their HKEY_ names. Other files have the same drift: the registry header and the test file use two-space indents with the brace on the function line. The project style is probably four-space indents with the opening brace on its own line for functions and classes, and single-line short case bodies. Reformatting by hand in one place would leave the rest inconsistent, so the whole tree gets one formatter pass.

For this function I only join each case label with its return. The fallback return of an empty QString after the switch stays as it is. Behaviour must not change, so the existing tests should pass untouched. No new test is needed, though a formatting check in CI could keep the style fixed.